Scripted runs need more from the serial link than the window's own buttons use today. Setting DTR/RTS holds gives a script no sign of whether the open port took them, for example on a pseudo-terminal that has no modem lines. A break always lasts the fixed length, whatever the script asks. Every send purges what was received, so a prompt that arrives before a scripted send is lost before the script can read it. A script also cannot find out why the last open failed. Scripts need to be told when holds fail, to choose the break length, to keep received bytes until they read them, and to read the open failure.

Today holdModemLines calls setModemLine for DTR and, unless flow control is RTS/CTS, for RTS. It ignores both results. setLineOptions stores the options, holds the lines if the port is open, and refreshes the hint. sendBreak always sleeps kBreakLength. purge discards the input queue every time, and the output queue too when the driver still holds bytes of ours. That fits the interactive window, where stale input is noise. A script works differently: it sends and then reads, so a reply that arrived just before a send is part of what it waits for.

I'll make holdModemLines return whether every setModemLine succeeded. I'll combine the results so a DTR failure isn't overwritten by RTS success. setLineOptions will return true when the port is closed, since nothing is held until the next open, and will otherwise return the hold result. The hint still refreshes either way. sendBreak gets a length parameter that defaults to kBreakLength, so the existing callers don't change. For the failure reason I'll expose the stored openFailure_ through lastOpenFailure(). I'll also make reasonLine public as openFailureReason, so a script can report it without the "will not open" first line.

For received bytes I'd rather not add a separate purge variant that callers must remember to pick. A keepReceivedBytes switch on the link is simpler: the scripted run sets it once, and every purge respects it. With it on, purge skips the input queue. When output is stuck it purges Output only. When nothing is stuck it does nothing at all, rather than calling purge with an empty set. heldAfterFrame_ still resets whenever stuck output is discarded. With the switch off, the behaviour is exactly as before.

The tests should pin these points down. Holds taken on a device with modem lines return true, and the line events show DTR on and RTS off, then a break lasting the asked 40ms. On a device without modem lines the open port returns false, and once disconnected it returns true. For sends with keeping on, bytes that arrived before an Enter stay in the device input, and they still reach the log afterward. The frame-start callback the scripted send uses probably needs a look on the send side, beyond this header.